On Windows the program picks the wrong place for view.ini. It looks for an XDG config folder that has no meaning there. It also believes Program Files is writable, so it tries to write settings beside the executable where it cannot. The view settings should go beside the program only when a new file can really be made there, and otherwise to the program's own per-user settings folder on every platform.

Today DefaultViewIniPaths asks XdgFolder for $XDG_CONFIG_HOME (default ~/.config) and hands it to ResolveViewIniPaths, which appends "tarvosk/view.ini". It treats the executable's folder as writable when QFileInfo says isDir and isWritable and the program is not installed. On Windows that writability check only reflects the read-only attribute. A folder under Program Files that the access list forbids still reports writable, so we would choose a path we cannot write. The XDG folder is also meaningless there.

I'll change the third parameter to the program's settings folder and have it append only "view.ini", taking the folder from UserFolder(TUserFolder::Settings). That keeps the "tarvosk" part in one place, and the sheet and recent-documents paths probably get the same switch. I'll add FolderTakesNewFiles. On Windows it tries to create a temporary file, because only actually creating a file answers the question. Elsewhere it keeps the isDir/isWritable check. The fallback rule stays the same: read an existing beside-file when no settings-folder file exists, but always write to the settings folder. The unwritable-home test needs to pass UserFolder(TUserFolder::Settings) instead of the environment variable, and should check that Write lands under home.